List windows suppress held buttons through an input latch shared across all windows in the window manager. Each window that needs press-once behaviour, like the contacts box with its shoulder and triangle buttons, keeps its own latch flags and resets them on show. This is fragile and duplicated. List windows should act once per press from rest, ignore the frame they arrive in, and report the next window by name rather than by a numeric index.

Today listWindow::handleInput reads the joystick itself through platform::controllerButton. It uses windows.latched() and setLatch() so that nothing acts until every navigation button is let go, and show() sets that shared latch. The hooks return int32_t indices: contactsBox returns a chatInputIndex constant of 1 and windows.lastIndex() for back. contactsBox layers its own shoulderLatch and triangleLatch on top and overrides show() only to arm them. The press-from-rest logic is reimplemented in every window, and the shared latch couples windows that should not care about each other. I'll switch handleInput to take a padFrame, which answers pressedFromRest, held and pressed. The hooks and handleInput will return windowName.

For the arrival rule I'll keep a per-list arriving flag. show() sets it, and handleInput swallows exactly one frame with std::exchange. That drops the window manager latch and also the contactsBox show() override. Past that frame, a virtual actOnButtons lets subclasses handle their own buttons before the list's. contactsBox moves paging and triangle there. followRoster still runs first in its handleInput, so it happens even on the arrival frame. One edge case is that up wins over down, and cross, start and Return all activate. Tests should pin down four things: no action on the first frame after show, a held button acting only once, a second button pressed while one is held doing nothing, and L/R paging once per press. mainMenu's overrides need the same signature change.